Saving passwords works for only one mailbox. The password store always reads and writes the EMAIL section of the settings file and one fixed keyring entry. Now that the app can hold several mailboxes, every mailbox needs its own saved password: in its own section of the settings file, and under its own keyring entry.

Renumbering a mailbox, or changing its user or server, must not strand a password under a stale keyring entry.

Today the header describes a store built with no arguments. Its implementation hard-codes settings::kEmail as the section and settings::kKeyringEntry as the keyring name, in Load, Save and the marker check. So a second mailbox has nowhere of its own to keep its password.

My plan is to give the store a section and an entry at construction and keep them in members. The keyring helpers then take those members instead of the constants, and MarkedInKeyring takes the section too. Mailboxes can be renumbered when another one is removed, so MoveTo repoints the store without touching the keyring. When the entry name itself changes, because the user or server changed or the mailbox became the first, a password left under the old entry would be orphaned. Rename therefore removes the old entry, but only when the new section is marked Keyring and the password has been read, so that we know it. It then reports true so the caller saves again under the new name.

SettingsStore no longer owns a single PasswordStore. Its saved values come from the first mailbox's account, and that likely needs a look around MailboxChoice. Tests should pin down the following:
- the first mailbox keeps the old entry;
- the second is named "password bob@pop.work.example";
- EMAIL2 carries PasswordIn=Keyring;
- renaming a user moves the entry and leaves the old one gone.